The stationary check in the window judges every station by the same fixed limits on mean change per sample: 1.0, 0.1 and 0.6 degrees for the three angles. A station that needs looser or tighter limits cannot have them. Each station should be able to set its own limits, and the window's check should judge by those limits, just as the command line's check does.

Today CheckSession::passed() hands its three sums to StationaryCheck::passed(), and that function compares each mean against a constant array tucked inside the check's implementation. Nothing a caller does can change the verdict. StationaryCheck::passed() is about to take a set of limits with the current numbers as defaults, so the session has to carry limits of its own and pass them through. The session header then has to include the stationary-check header for the type. I would rather store a default-constructed set in CheckSession than look the limits up at verdict time: a session nobody configures still judges exactly as before, and a station overrides them once.

The setter has to pass through each layer: the owner of the session, then the window. Tests need to pin down the existing verdicts under the defaults. They also need to show that a looser angle2 limit makes a steady 0.1-per-sample creep pass, and that a tighter one fails a creep that stops after 900 samples. NaN sums must still fail.